Parsing a number that comes out denormal can still raise a floating-point exception flag in the caller's environment. The classification after the scope is left compares the value, and the optimiser may redo it there. Parsing should leave the caller's flags untouched, whatever the optimiser decides.

After ScanFloatText builds the long double result, it classifies it. It uses std::isfinite and a comparison of std::fabs(result) against LDBL_MIN, then passes finite && !tiny to scope.Leave. Comparing a denormal raises a flag, so the work must happen inside the scope. The empty asm "+r" on finite tries to pin that test down, but it covers only finite. Nothing stops tiny, or the comparison itself, from being redone after Leave has restored the caller's environment. Adding more asm barriers is fragile, and the "r" constraint only fits some compilers.

I'll classify without any float operation. I copy the 16-bit sign-and-exponent word at byte offset 8 with memcpy. An exponent of 0x7FFF means infinity or NaN, so the value is not finite. An exponent of 0 means zero or denormal, so it is tiny. This assumes the x87 80-bit little-endian layout, which is probably what the build targets, but it needs checking. Zero counts as tiny, and that matches the old test, since 0 < LDBL_MIN. The cmath and cfloat includes can then go. A test should parse a denormal-producing string and assert that the caller's exception flags stay clear.